Chart texts never appear translated. Titles, axis titles and default series names ("column 1", "time", "Age structure" and the like) stay in English even where the program offers a translation. A student running in another language should see these charts in that language, like the rest of the program.

Today ChartDescription and ChartMemory hold plain English literals, such as the default names "column 1", "column 3", "column 5" and "column 7". The chart window translates them at display time with QCoreApplication::translate in the context "dalvo::ui::ChartWindow". Because these strings are bare literals in model code, the translation extraction tool probably never picks them up, so no catalogue entry exists and the lookup always falls back to English. The fix is to mark every such literal with sourceText and a fixed context, "dalvo::ChartDescription". The window then translates in that same context. The model stays free of Qt and keeps carrying source text, which also keeps ChartMemory's defaulted operator== comparing plain English strings.

Texts that are notation, such as "N(t)" and "N(t+1)/N(t)", stay unmarked. Guide labels like "λ = %1" still need a look to see whether they should be marked too. The comment on ChartDescription should name the context. A test should confirm that the default names and titles still equal their English source strings. It should also confirm that the window's translate call uses exactly the context the markers use.